A long poll in our HTTP server ties up a worker for as long as it waits. A handler that calls `waitFor` sleeps on its worker until the condition holds, the time-out passes or the server stops. With the default eight workers, eight open long polls from the web renderer's pages leave no worker for anything else: other pages' polls, clicks and plain requests queue behind them. A handler should be able to say that its request waits for something. The connection stays open, but no worker is used until the wait ends. `notify()` should still be what makes waiting requests check their condition again.

Today `Server::waitFor` runs inside the handler on a worker thread. It loops on `m_wake` under `m_waitMutex`, rechecking `ready()` each time `notify()` bumps `m_generation`, and gives up on the deadline or on `m_stopping`. The worker is blocked the whole time, so the number of requests waiting at once is capped by `workers`. Every waiting request also takes away a worker that would otherwise answer something quick. More workers would only move that cap, so the wait itself has to leave the worker.

My plan is to let the handler describe its wait on the response instead of blocking. The wait has a quick `ready()` check, a time-out and an `answer(ready, response)` callback. In `dispatch` I check `ready()` at once. If it already holds, or it throws, the request is answered on the spot. Otherwise the request is marked parked and nothing is written: `BufferedStream` gets a reference to the parked flag and drops its writes once the flag is set. The worker hands the socket, the raw request and the wait to the reader through a small locked list, then wakes the reader with a second eventfd. The reader already owns epoll and deadlines, so it is the natural place to hold parked connections. I register each one for `EPOLLRDHUP` only, so anything the client sends after its request goes unread. I give each one a deadline, and the reader's existing timeout computation also takes parked deadlines into account. `notify()` becomes a write to the same eventfd. On that wake the reader takes in new parked requests and checks every condition. Any wait that has ended goes back on the worker queue with its `ready` result. A worker then replays the stored request through the library, and `dispatch` sees the thread-local serving state and calls `answer` instead of routing again. Replaying the request keeps the library's own response writing and keep-alive handling on the usual path.

There are several edge cases. A condition that throws counts as ended, so the answer can report what went wrong. A throwing handler or `answer` still gives 500 through one shared wrapper. A wait ends in four ways: the condition holds, the deadline passes, the client closes its side, or the server stops. Every case passes to `answer` whatever `ready()` gives at that moment, and a `ready()` that throws passes `true`. I clamp a negative time-out to zero and guard `now + timeout` against overflow, so an effectively unbounded time-out stays representable. If `epoll_ctl` fails to add the socket, the request is queued straight back with its current state; when the reader is already stopping, the request is held without being registered. Because `ready()` now also runs on the reader thread, the header comment must say it has to be quick and never block.

Stopping needs care. Once the reader leaves its loop it sets `m_readerEnded` under `m_parkMutex`, takes in what is left, and answers each parked request itself, since the workers are ending too. A worker that tries to park after that flag is set cannot hand the request over. Instead it loops in `serve`, ending the wait at once and answering directly. `stop()` no longer needs to call `notify()`, because there are no condition-variable waiters left to release.

Outside this file, the header loses `waitFor`, gains the wait description and the optional field on the response, and its comments about the connection bound and the worker count change. The web renderer's long poll moves to this form. Existing tests that used `waitFor` need rewriting. The connection-bound test's comment now covers parked connections, which presumably still count as open.

A test should pin down that waiting requests hold no worker. With two workers, 32 raw clients send long polls. A plain `/hello` must still be answered while none of the 32 receives anything or is closed. Then bump the version and call `notify()`, and every one of them must get its answer.